Hit tests can find a shape's title or label outside its index box when the text has wide letters, because text sizes are only estimated from the characters. Such texts then cannot be clicked where they are drawn. This happens for blocks, ports and areas. Every measured text should stay inside the box the index finds.

Today the file comment says texts are estimated from their characters, the same way every index box is. It also says shape_hit_bounds grows a shape's box only for pins and placeholders, and only for blocks and ports. The other shapes are assumed to draw nothing the estimate misses. That assumption fails for titles and labels made of wide glyphs: the estimate is an average, so real measured text can run past it. Areas are affected too, because their titles can overflow.

I could shape the texts when building the index, but that is costly and would tie the index to a font. Instead I will bound each character by the widest glyph of any face. That gives an upper bound that no measured text passes, and nothing is shaped. The header comment and the shape_hit_bounds doc need to mention texts, and areas need to be listed alongside blocks and ports. The implementation probably needs a per-face maximum glyph width, and that still needs a check. A test should draw a title of wide letters such as "WWWW" on a block, a port and an area, and assert that a hit at the measured text's far edge lies inside the grown bounds.